Reads and writes of conf.ini are scattered across the login form, the session, the backoffice lookup and elsewhere, each passing its own section and key strings. Defaults differ by call site: LerConf always falls back to empty text, the backoffice URLs carry their own fallbacks, and the login form opens the file directly to read the version and the test flag. Every conf.ini key should be named in one central table with its default. Each read should fall back to that key's default, so keys and defaults cannot drift apart across the code.

Today LerConf and GravarConf take loose section and key strings, and a missing key always reads as "". The backoffice settings loader keeps its own defaults in the struct fields and only overwrites them when the ini opens. In FormShow, the login form builds an IniFile from ArquivoConf() itself. It reads "geral/versao" and works out Producao from "geral/teste" inline. That duplicates LerProducao, and it skips the TravaConf lock that LerConf holds. Nothing ties a key to its default, and nothing checks that the section and key names are spelled consistently.

Other files now have a settings table behind setting(section, key), which yields a Setting with section, key and textDefault. LerConf(const Setting&) reads with chave.textDefault, and GravarConf(const Setting&, value) writes. In this file I switch every call to that form: the version, the saved user e-mail on show and on close, and the "Form/frmprincipal" check in btLogarClick. I also drop the private ini block and call LerProducao(), so the test flag is parsed in one place. Clearing edtSenha stays. One side effect is that FormShow now opens conf.ini three times: once for the version, once for the test flag and once for the saved user. That costs little and goes through the shared lock each time.

Behaviour should not change for keys whose table default is empty. Reading "Form/frmprincipal" or the user e-mail on a fresh install should still return "". The version-update path still writes the new version back through GravarConf before asking the user to restart. The shared test should pin down a few things: names match ignoring case, and a missing key returns its table default (for example the backoffice pdv URL). Writes should keep the comments and other sections in place and use the table's spelling of the section and key when it creates a new one.